The result window's button for comparing assessment types reads "Veranlagung vergleichen". That label is long in a crowded button row. It should read "Veranlagungsart". The test that already saves screenshots to $QUARNEL_BILDER should also capture the result window's buttons, so the label and layout can be checked by eye.

The result view TxGlobView builds the VeranlagungBtn with the label "Veran&lagung vergleichen". It inserts the button into the bottom row just before the last two widgets. The label is wordy next to its neighbours. The tooltip already explains the comparison, so a short "Veran&lagungsart" is enough. Keeping the same mnemonic letter means the keyboard shortcut does not change. The test finds the button by object name, not by text, so the rename does not break it.

In the test, the view is shown and then the button is clicked. When the choice is taken over, the window closes. I take the picture with Bild right after view.show() and only in the run where uebernommen is false, so one file is written instead of two that would overwrite each other. It gets its own name, ergebnisfenster_knopf.png. The header comment has to list the new picture. Bild probably does nothing unless $QUARNEL_BILDER is set, as the comment says.